Saving a file all-or-nothing is written twice: the INI file code has its own private save routine, and the XML code has a near-identical one. Both should share one routine, so INI and XML saves behave the same and any later fix lands in both.

Today `IniFile::Write` ends in a private `Save` that opens a `QSaveFile`, writes the bytes, calls `cancelWriting` on a short write and otherwise commits. The XML side has its own `WriteFileAtomically` in `qb::detail`, doing the same with an optional error string. I am moving that routine into a shared header under platform files, deleting both local copies, and having the INI code call the shared one. I keep the version that can report `errorString`, since the XML callers use it. The INI code has no use for the message, so it passes only the path and bytes, which probably means the error parameter needs a null default.

The shared routine skips the explicit `cancelWriting`. That is fine because a `QSaveFile` that is never committed discards its temporary file when destroyed, so the target stays untouched. The early return in `Write`, when the text is unchanged and the file already exists, stays as it is. Some other things still need a look. The XML callers must now include the new header. The function also has to be reachable from namespace `qb`, where `IniFile` lives, not only from `qb::detail`.

Tests should cover four cases. A changed key replaces the file with the new bytes. A failed save returns false and leaves the old file intact. An unchanged write to an existing file returns true. A write to a missing file creates it.